The FAT and exFAT geometries each describe where their data clusters lie in their own way. FAT keeps a first data sector and a cluster count with its own range and offset helpers. exFAT keeps a heap offset in sectors. The old-layout search uses yet another pair of cluster size and data start. Code that places, bounds-checks or compares clusters (the folder survey, detecting a layout from before a format, cluster offsets) should work from one common description, so FAT and exFAT behave alike and layouts can be compared directly.

Today `ParseFatBootSector` computes `ullFirstDataSector` and `ullClusterCount` on `FatGeometry`. The struct answers `ClusterSize`, `IsDataCluster` (c from 2 to count + 1) and `ClusterOffset` from those fields, scaling by sectors. exFAT repeats the same logic with `dwClusterHeapOffset` and writes its range check as c − 2 < count. The two bounds are equivalent, but they are spelled differently. Rather than add yet another helper, I want `FatGeometry` to hold one `ClusterLayout` member. It carries the cluster size in bytes, the data start in bytes and the cluster count. exFAT then builds the same layout from its heap fields on demand, so its existing methods keep their meaning.

In the parser, the first data sector becomes a local variable. It is still used to reject volumes whose total sectors do not exceed it and to derive the count. The data start is stored as a byte offset, which is that sector times `dwBytesPerSector`, and cluster bytes are widened to 64 bits before multiplying. A zero count still fails. The FAT32 clamp to 0x0FFFFFF5 and the FAT12/16 clamp to 0xFFF5 now apply to the layout's count. The FAT12 versus FAT16 choice is still made from the unclamped count before clamping, as now. The FAT32 root check now goes through the layout's `IsDataCluster`. I need to confirm that its bound matches the old inclusive count + 1.

Every caller of the removed `ClusterSize`, `ClusterOffset`, `IsDataCluster`, `ullFirstDataSector` and `ullClusterCount` has to move to the layout, including the folder survey and the tests' hand-built geometries. Tests should pin down several things for known boot sectors:
- cluster bytes, data start and count equal the old sector-based values;
- cluster 2's offset equals the data start;
- the clamps still hold;
- a FAT32 root cluster outside the range is still rejected.